A program that fills a list's queue has to place each value into the queue's buffer and then add it. This overwrites the buffer the program was using, and it copies every value. Browse paging fills its list this way for every page. Programs and the browse should be able to add a whole row at once and leave the buffer alone. The stored row must match what setting each field and adding would store, and the list must display it the same way.

Today `BrowseManager::show` frees the queue and builds each row by calling `set` for every field, then for the mark and the position, then `add`. That pushes a copy of the buffer and leaves the last page row sitting in the program's buffer. `coerce` takes a const reference, so every string is copied again before it is padded or cut. I want a queue call that takes a vector of values by value and coerces each one in place. Fields the caller leaves out get their default value, extra values are dropped, and the pointer moves to the new last row, as `add` does. For that, `coerce` should take its `Value` by value and resize strings in place. I also want a way to read a stored row without `get`, so tests can compare rows.

The browse then builds each row vector and moves it in, and the cursor's row moves can stop copying too. The queue test should check several things. Short, long and mixed-type rows must end up exactly as set-plus-add leaves them. The buffer must keep "keep". The rows version must move. Out-of-range reads must give 0. In the UI test I free the list's queue and append two rows, one with a string for what is probably a numeric column. The list should then show the names cut or padded to five and the numbers as "04004" and "05005".